The UPDATE and DELETE paths in the data access layer each build their own closing WHERE clause. That clause covers the row condition, an optional lock guard, and a LIMIT 1 when the table has no key and the record id is the whole row. Both copies are the same today, but each is its own piece of text, and a fix to one can easily miss the other. I want both statements to end in exactly one way so they cannot drift apart. The SQL sent to the server must stay the same.

Right now _bUpdateOnce and _bDeleteOnce each finish their statement by hand. Each appends " WHERE (", then the text from _bTextRowCondition with kSiteWriteNoCondition, then a closing parenthesis. If bGuarded is set, each then appends " AND (" with m_strWriteGuard and closes it. If m_clRecordIdLayout.bIsWholeRow(), each adds " LIMIT 1". Both then call _bRunWriteText. The logic is the same in both, but only the update copy carries the comment explaining the LIMIT, so the two have already begun to differ. Any later change, such as a different guard form or a different way to pick a single row, would need to be made twice.

I'll move that tail into one private member, _bRunRowWriteText, which takes the row condition, the guard flag and the rows out-pointer. It appends to m_clWriteText, runs the statement, and returns what _bRunWriteText returns. I considered a helper that only builds the text and leaves the run to the caller. I dropped it because both callers run the statement right after the clause, so folding the run in leaves each of them with a single return. The header declaration sits next to _bRunWriteText, with a comment saying what it does.

The edge cases must behave as before. If _bTextRowCondition fails, the helper returns 0 before anything runs, just as each caller does now. The guard text is still added only when bGuarded is set. LIMIT 1 still depends only on the whole-row layout. The comment becomes "one of them is touched", since it now covers deletes too. Each caller still builds its own head (the SET list or DELETE FROM with the table) before handing over.

A test should pin down the exact SQL for update and delete in four cases: with and without the guard, and with a keyed table versus a whole-row id. It should also check that a failed row condition runs no statement and returns 0. The changes to the index key files are a separate cleanup and do not touch this one.